The sensitivity-function file reader skips '#' lines but ignores what they say. A file can begin with a "# unit NAME" line naming the units of its values. The reader should report that unit to callers who ask for it, and existing callers should keep working unchanged.

Today sfReadSensFncFile splits the text into lines and drops every line whose first character is '#'. It then needs exactly two numbers on each remaining line and swaps the results into sngSensX and sngSensY only on success. The same comment filter is being moved into a shared dataLines helper so that the comp and dispersion readers treat notes the same way. I switch to that helper here as well, which keeps behaviour the same, and I add an optional std::string* unit that defaults to nullptr. That way current callers still compile and behave as before.

The unit comes from unitNote on the full text. Only the first line counts. It must be a note with exactly two words, the first matching "unit" without regard to case. Otherwise the unit is empty. I set it after the swap, so it is only written on success. Tests should check: the unit name comes back, a unit line that is not the first line is ignored, a note with extra words gives empty, an all-comment file still raises errSubscript, and a nullptr unit is fine.